Each tool window (pictures, networks, locks, diversions, ring tones, general information and others) handles its own closing separately, and some also duplicate their placement and resize handling. They should all behave the same way when closed, placed and resized, without every window repeating that code.

Today Form14, the pictures window, derives straight from QWidget and overrides closeEvent itself. Form12, Form15, Form17, Form19, Form20 and Sprachfenster do the same. Form5 and Form6 also override showEvent and resizeEvent, keep an m_platziert flag and have a private Rahmen() helper, and Form22 overrides resizeEvent as well. Each copy can drift from the others, and a fix to the closing behaviour would have to be made in every one.

I'll put a shared base class, Werkzeugfenster, in common/Werkzeugfenster.h and have these windows derive from it instead of QWidget. For Form14 the header change is small: include the base, change the parent class, drop the closeEvent override. What its closeEvent did in the .cpp must move into the base or into something the base calls, so I need to check that body, probably the placement saving and hiding, before I delete it. Windows with their own resize logic keep it as Form_Resize() overrides. Tests should pin down that closing Form14 still stores its placement and that Instanz() still returns a usable window afterwards.